The frame benchmark is hard to profile by instruction count. The unmeasured warm-up frames go through the same routine as the measured ones, so a profiler that collects only inside that routine also records all the warm-up work. The warm-up length is fixed, and the overlay phase always runs its full frame count even when a short run asks for only a few frames. I want the warm-up length to be settable from the command line with a `--warmup N` option. I want short runs to stay short in every phase, so that a callgrind run over a few measured frames counts just those frames. The usage text and header should document this.

Right now the feed phase warms up by calling `Measure` with `kWarmUpFrames` and no probe, then throws the result away. The measured frames go through `Measure` as well. That is fine for wall-clock timing. It defeats a profiler that toggles collection on a function name: selecting `*Measure*` in callgrind picks up the warm-up frames too, and the warm-up is the bulk of the work. So the counts are dominated by frames nobody asked about. The warm-up count is also a compile-time constant. Callgrind is slow, so being stuck with the default warm-up on every instrumented run is painful.

I'll move the warm-up out of `Measure` into a small function of its own, `WarmUp`. It just calls `scene.RunFrame()` and then `glFinish()` in a loop. It needs no timer, no probe and no `before` hook, because the warm-up call already passed `nullptr` and `none`. The reason for a separate function, rather than, say, a flag on `Measure`, is that the profiler keys on the function name. Keeping the warm-up body outside any symbol that matches `*Measure*` is the whole point. I'll add a comment saying so, so that nobody later "simplifies" it back into `Measure`. The `glFinish` stays so that the warm-up still drains the GL before the measured frames start, as the old path presumably did.

The count comes from a new `--warmup N` option stored in `Options::warmUp`, defaulting to `kWarmUpFrames`. I clamp it with `std::max(0, ...)`, so zero is allowed. That differs from `--frames`, which clamps to at least 1, because a run with no warm-up is a legitimate choice, while a phase with no measured frames would leave nothing to take a median of. A negative or non-numeric value falls through `atoi` and lands at zero. The usage message has to list the new flag. The header comment should also state the default warm-up of 120 frames, that 100 frames are enough to reveal every fish, and the callgrind command line with `LP_NUM_THREADS=0` so that rasterization stays on the main thread and its instructions are counted.

The overlay phase uses `kOverlayFrames` unconditionally. With `--frames 3` under callgrind, that phase would still run its full count and inflate the profile. I'll cap it at `std::min(kOverlayFrames, options.frames)`. Default runs are unaffected as long as `frames` is at least the overlay count. The header should say it runs 100 frames, or `--frames` if that is fewer. I need to check that `kOverlayFrames` really is 100 and that `kWarmUpFrames` is 120, so the comment stays true.

The feed phase's warm-up call gets replaced. I also need to check the touch phase and any other place that calls `Measure` with `kWarmUpFrames`, and switch those to `WarmUp` with `options.warmUp` too. If I miss one, the profile still carries warm-up frames. The overlay phase seems to run right after the earlier phases without its own warm-up, which is fine.

To check it: a default run should print the same phase lines and the same summary format as before. `--warmup 0` should run and measure from frame zero. `--frames 3` should make the overlay phase report three frames. Under callgrind with `--collect-atstart=no --toggle-collect='*Measure*'`, the collected instruction count should scale with `--frames` and stay independent of `--warmup`. That independence is the property that matters here.